With lone-CR line ends turned on, the reader's lines depend on where a block boundary falls when a whole block holds nothing but CR bytes. A run of CRs right before an LF should be one line end, and CRs with no LF after them should each end a line. When the run fills an entire block, neither rule is applied reliably. The lines, the lone-CR notifications and Position() should come out the same whatever the read size. This covers runs that span several blocks and runs that reach the end of the source or a Ctrl-Z.

Today Refill starts a block with any CRs carried from the block before, then reads. If the block is full and ends in CRs, it counts the trailing run. When something other than CR sits before that run, the run is carried into the next block and the block shrinks. When the block is nothing but CRs (crs == size), nothing happens and the block is handed out as it is. So whether CR…CR LF becomes one line end or many now depends on the read size. The CRs are judged before anyone has seen the byte after them, and the sentinel LF at text_[size] ends that block.

Carrying the whole block is not an option. It would fill the next block with the same CRs, and Refill would never get further. What I want is to read on while remembering how many CRs have gone by. So I loop inside Refill. Each time a full block turns out to be CRs alone, I add its size to a counter (countedCrs_), move blockStart_ past it, and read the next block. The loop stops at a block that holds a non-CR byte, which may itself carry its trailing CRs as before, or when the source ends or a Ctrl-Z is seen. Because blockStart_ now grows inside the loop, I have to bring it up to date first. At the top I add next_, reset next_ and available_, and only then read. That bookkeeping no longer sits after the size-zero check.

Once the loop exits with counted CRs, I decide what they were. I scan past the leading CRs of the new block. If that run ends at an LF, the counted CRs belong to a single CR…LF line end and are simply dropped; the LF in the block ends the line. Otherwise, including when the new block is all CRs or empty, each counted CR ends a line of its own, and I record that as owedCrEnds_. When any are owed I set crOnlyBeforeLf_ false, so the block does not get the quick handling for blocks whose CRs only come right before an LF.

ReadOtherLine then hands out the owed ends through a small OwedLine helper. It decrements the count, returns spill_ as the line and tells the LoneCrListener. Three places need it. At the start of a call, an owed end is an empty line. Right after a successful Refill, the text gathered in spill_ from the block before is the line that the first counted CR ended. After a failed Refill that was not an error, the source may have ended straight after the CRs, so the owed ends still come out before End. Since spill_ is cleared at each call, only the first owed line carries text.

Position() also has to change in the header. blockStart_ has already moved past every counted CR, so I subtract the owed ends still not handed out. Each owed line then steps the position forward by exactly one CR byte, and the counts match. The header comment about handing CRs to the next block should mention that a block of CRs alone has them counted.

A test should use a small read size and compare against a large one. A full block of CRs followed by LF must give one line end. Followed by text, it must give one line per CR, the first ending any text before the run. The same run hitting the end of the source or a Ctrl-Z must do the same. Runs spanning several CR-only blocks need covering too. The test should check Position() after each line and the number of listener calls.